Material numbers for search results are looked up one steel at a time: each steel and country pair costs its own database query. On result pages with many steels this is slow. I want the numbers for a whole list of steel and country pairs read in one call. The results must match the per-steel lookup exactly, in order and including empty results, because callers swap one for the other.

Today DesignationManager::GetTop1MaterialNumber takes a database handle, a steel id as text and a country id, and returns one string. It returns an empty string when nothing is found. Any caller with many steels loops over it, and that means one query per pair. I'll add a bulk variant, GetTop1MaterialNumbers, which takes a vector of SteelInCountry pairs and returns a vector of strings in the same order. It should group the lookups into as few statements as it can. A statement can't carry an unbounded number of parameters, so the list has to be split into chunks. The exact chunk size is something I still need to pick from the driver's limits. Keeping the single-pair function as the reference is simpler than reworking it, and it gives the bulk path a ground truth.

The bulk path has traps the single path handles for free. Duplicate pairs must each get their answer. Input order must be kept even though the query returns rows in its own order. Ids that don't parse, like "x12", and ids missing from the database must give empty strings, not errors or shifted results. A country with no number must come back empty. Country 0 should probably behave as it does in the single lookup. The test in SearchAgreement pins all of this down. It uses a seeded generator to build 3000 pairs over steel ids from -5 to 700. Every 97th id is malformed, and countries include 0. The test requires the bulk result to equal the one-by-one result. It also requires more than 100 non-empty hits, so the comparison isn't trivially all empty.